A WM_CLOSE from a SIGTERM or SIGINT looks the same as one from the close button or a headless "close" script. The map editor needs to handle window closes: it should ask before dropping a map it could not keep, but only when someone is there to answer. A signal-driven close should end the program without a question.

Today the pump answers a caught signal by posting WM_CLOSE with wParam 0, and the close button and scripts post the same message. SalDefaultWindowProc ends the program through the exit callback with 0 in every case. That was fine while nothing looked at the message. Now the editor's window proc is going to handle WM_CLOSE and may ask whether to lose changes that could not be saved to slot 999. A question after SIGTERM could hang with nobody at the keyboard, so the proc has to know where the close came from. WM_CLOSE's wParam is otherwise unused, so I can carry that there, with a named constant, kCloseBySignal = 1, declared next to SalDefaultWindowProc. That is simpler than a side flag or a separate message, and 0 still means the close button or a script, so existing posters keep working unchanged.

The signal path in SalServeMessages has to post kCloseBySignal. The headless signal test should expect {WM_CLOSE, kCloseBySignal, 0} and still see exactly one exit code of 0. The editor can then pass wParam != kCloseBySignal to decide whether asking is allowed, and the default handling still ends the program whenever the proc lets the message through.